Driver state is currently reached through loose globals such as ReceiptOpen, DeviceKind, LinkUp and the stored port, baud and time-out. Command code should read that state from one shared driver-state object instead. Error codes should come from the project-level codes header rather than the printer_link one. This keeps the whole driver consistent.

Today SendResume checks a bare ReceiptOpen before it reads the short print status and tests the no-paper bit. Every other command file does the same: LinkAndNoReceipt, PrintSample, ReadVAT, SetVAT and the clock functions all read ReceiptOpen. CommunicationInit and CommunicationEnd write StoredPort, StoredBaud, StoredTimeout, LinkUp and DeviceKind as separate names. The driver state is being gathered into a single DriverState object, and the error codes are moving to kavoruw_codes.h. Because of that, each user has to switch in the same step or it will stop building. In this file that means the include and the one ReceiptOpen read. The order of checks and the error returned stay the same: kErrReceiptOpen comes before the paper check.

The remaining files still need a look for any bare state reads, especially reads that sit behind conditions. A test should show that SendResume still returns kErrReceiptOpen when DriverState.ReceiptOpen is set, and kErrNoPaper when the no-paper bit is set.